The counting block used by D's sweep is moving from a tree of counts with an adjustable leaf level to flat per-chunk counts. DComputer still tunes that leaf level per window and per phase, so it must stop doing so. D's values must stay the same.

Right now DComputer::Run fixes the block's leaf level at 5 before the second phase. SweepWindow, whenever it reads from lists, also recomputes the level from the window's depth. The formula is floor(log2(lo / sqrt(x)) - 3 + MaxLeafLevel / 2), and its comment calls it part of D's definition. That only makes sense for a count tree whose leaves can be coarsened. CBlock is becoming fixed chunks of 512 positions, each with one count and a lazily extended prefix. So the leaf level, SetLeafLevel and MaxLeafLevel go away, and both call sites must go with them.

I am deleting the calls rather than keeping a no-op setter. A leaf-level knob that does nothing would mislead readers. The CBlock tests already drop their leaf-level cases. The claim that the formula is part of D's definition worried me. But the CBlock tests, both the old leaf-level one and the new QueryOrderDoesNotChangeCounts, check counts against a plain sieve, so counts do not depend on the setting. The level only affected speed. A test of D's results should pin down that they are unchanged at a few x values, including windows with lo <= 0. I still need to check that nothing else calls SetLeafLevel.